The Kaiser window setup in the LegacySinc constructor guards against tap distances outside the kernel, a case the loop never produces. The extra branching makes the formula harder to read and check. It should read as the plain formula, and the generated table must stay exactly the same.

In the constructor, x is the distance from the wanted position to tap k, and the comment gives its range as -8 to 8. The window code shifts this to u = x + 8. It returns -1 when u is negative and clamps u to 16 with std::min, then maps it to w in [-1, 1] before taking sqrt(1 - w*w). Given how x is built from r / 256 and 8 - k, u probably always stays within [0, 16], so neither guard ever fires. I should confirm this against the loop bounds on r and k. They decide whether dropping the guards can let w leave [-1, 1] and send a negative value into sqrt.

If the range holds, I compute w straight from (x + 8) and note the [0, 16] bound in the comment. Keeping the arithmetic order, times 2 then times 0.0625 minus 1, keeps the results bit-identical. The <algorithm> include is then unused and goes. A test should compare the full generated table with values from before the change, bit for bit. It should also check the endpoint taps where u is 0 or at its upper end, so w stays within [-1, 1] and no window value comes out NaN.